The visual previewer fails badly when the deck's card size is so large that no card bitmap can be made. It still tries to draw on an image that does not exist, so the preview is useless and the user is never told why. In that case I want one problem logged that gives the card's pixel size, and a plain black box in place of each picture, so previews keep working. Separately, the percent-to-box calculation for a row's coordinates is tied to the card's pixel size. Other places need the same box at a different width and height.

At present `PercentPlace` looks up the row kind with `KindOf`. It skips the range and content items when the kind has them, then reads four percentages and scales them by `m_deck.CardPixelWidth` and `CardPixelHeight`. A `Geometry` of 2 treats the last two values as a second point; otherwise they are a size. It orders the corners, rounds them, and clips to the card. The maths is sound, but it uses the deck's pixel size directly, so nothing else can ask for that box in another coordinate space, such as a scaled view.

I want to lift the arithmetic into a static function. It takes the `TVisualTools` row, the parameter string, and a width and height, and returns an optional `QRectF` with the corners ordered and nothing rounded. `PercentPlace` then becomes a thin wrapper. It finds the kind, calls the new function with the deck's pixel size, rounds the ordered corners with `lround`, and keeps the same one-pixel shrink and clip to the card. Rounding the already-ordered corners gives the same result as rounding the minimum and maximum as before, so existing callers should see no change. The function is static because it needs no previewer state, and taking the row itself rather than a directive name avoids a second lookup for callers that already hold the row. The header needs `<optional>`, `<QRectF>` and a forward declaration of `TVisualTools`.

The second problem is in `Run`. It calls `ScratchCard` and goes straight to drawing. If the deck's pixel size is too large, the `QImage` is probably null, and the handlers draw into nothing. I will test `card.isNull()` first. In that case I log through `m_engine.Log().AddProblem` with the width and height, guarded by a new `m_noCardReported` member set with `std::exchange`, so the message appears only once for this previewer. I then return a preview whose `Region` is `percentPlace`, or a 1×1 rectangle at the origin when that is empty. Its `Image` is an ARGB32 image of that size filled black.

Some cases need care. A `percentPlace` that is empty must still give a non-empty image, which is why the 1×1 fallback exists. The once-only flag is never reset, so a deck later shrunk to a workable size and then grown again will not report a second time. I think that is acceptable but worth a look. In the new function, `Geometry == 0`, a missing item, or an item that is not a percentage all give no box. The clipping to the card still lives only in `PercentPlace`, not in the general function.

Tests should check the new function with arbitrary widths and heights for both geometry kinds, including reversed corners coming back ordered. They should also confirm that `PercentPlace` results are unchanged for existing rows. For `Run`, a huge card size should give a black image of the region's size, or 1×1 when there is no place, and exactly one logged problem across two calls.